The main window and the command line each wire up their own version of wiping a chosen file or folder. The wipe, the background operation around it, the thread count and the progress reporting are duplicated in both places, so they can drift apart. The warning the main window shows before a wipe is also private to that window. A /wipe started from the Explorer should be able to ask the same question before wiping anything. I want one shared way to wipe a chosen file or folder, used by the Secure Wipe tab and the command line alike, with the warning text available to both.

Today `FrmMain::wipeNamedFile` calls `m_program.runOperation` titled "wiping a file" and calls `WipeChosenFile` with the stop token and `progressTo(sink)`. `wipeNamedFolder` does the same under "wiping files". It fills a `BatchRequest` with the method, `filesInFlight`, the stop token and progress, calls `WipeChosenFolder`, then copies `unlisted` and `result` out into two locals. It also passes a progress view that puts "Currently wiping" plus the current path on the status bar. The command line's `runWipe` repeats almost all of this, except that it sets an `outcome` callback to collect the files that were not wiped. `kWipeWarning` is a file-local constant in the form code, so the command line cannot show the same words.

The cause is simply that the wipe lives in `wipe/chosen_wipe.h` while the operation plumbing around it (title, stop token, progress sink) is rebuilt by every caller. I will move that plumbing into a shared clean-layer helper under `clean/path_wipe.h`, with one call for a file and one for a folder. Both take the operation runner, so `m_program` and `context.operations` can both pass it. The folder call takes a small job description instead of a `BatchRequest`. It holds the method, the thread count, an optional progress view for the window and an optional per-file outcome for the console. The caller no longer touches stop tokens or sinks. The folder call fills a `FolderWipe` whole, so the window reads `wiped.result` and `wiped.unlisted` directly rather than copying them out. `kWipeWarning` moves next to those calls, so `wipeWarning()` and the command line share it.

I do not want to push the `runOperation` wrapping down into `WipeChosenFolder` itself. The wipe layer should stay free of the app's operation runner. A shared helper in the clean layer keeps that boundary and still removes the duplication.

Edge cases start with `ShredResult result;`, which I now default-construct instead of writing `{ShredOutcome::notReached, {}}`. I need to check that its default is `notReached` with an ok status. Otherwise a cancelled or never-run operation would report a wrong outcome or error text. In the form, the status-bar view must still skip empty and repeated paths and clear the text afterwards. The `stay` return must still come back from the operation, so that a close during the wipe writes the summary to the log and returns. On the command line, `runWipeSwitch` asks first only when `askFirst` is set. It builds the question from the warning and the paths, and on Cancel it logs and returns `kExitCancelled` without wiping anything.

Other callers of `chosen_wipe.h` need a look, and the command-line header and its switch table are reshaped alongside. Tests should pin down four things. A file and a folder wiped through the shared calls give the same tallies, bytes and unlisted folders as before. The per-file outcome collects only the files that were not wiped. A declined question wipes nothing and exits cancelled. A default `ShredResult` reads as not reached.